Every table is written in the classic binary32 form today, so a fit with a long span or closely spaced knots gets flagged: its fields do not fit in binary32, or two knots collapse into one. Users want to choose the table's form from the command line with `--table`, either one form for all data sets or an automatic choice of the least form each fit needs. When the option is given, the JSON summary should name each data set's form.

Right now a Run carries the method, the workspace, the workers and the kel settings, but nothing about the table's form. PreparedDataSet keeps its binary32 and collapsed problems, and its comments say outright that these are judged against binary32. To add `--table`, Run gets a TableChoice that holds the fixed form, the automatic mode and whether the option was given. Each PreparedDataSet also records the form its own table was written in. I keep it per data set rather than reading it once from the Run because with auto the form can differ from one data set to the next. The worker has to decide the form before it encodes, probably through LeastTableForm on the fit, and the outcome's table field and the report's Diagnose call both need that same form. The binary32 and collapsed problems now mean "in the chosen form", so I reword their comments; the field names stay as they are.

I still need to look at how the form gets from PreparedDataSet into the DataSetOutcome and the report record, and how the JSON summary names it only when the option was given. The default stays classic, so a run without `--table` should produce the same bytes as before. Tests should pin that down. They should also check that auto picks classic, offset and double for fits that need each one, and that the plot file comes out the same whatever the form.